Once Next Leg is pressed, it cannot be taken back: Ctrl+U in a fresh leg does nothing, so a mistaken winning turn is stuck. Users want Ctrl+U in a leg with no turn yet to restore the previous leg as it was won, so its winning turn can then be undone. Stored matches must replay this faithfully, and their CSV export must stay correct.

MatchCsv replays the stored operations itself. After NewGame it starts a list of (set number, first thrower) pairs, applies each operation, stops at the first one that fails, and appends a pair after every NextLeg. The CSV rows then use that list, indexed by leg. Once a Next Leg can be taken back as its own UndoNextLeg operation, this bookkeeping goes wrong. The undo removes a leg from the game but not from the list, so later legs would be paired with another leg's set and starter. I could pop the list on UndoNextLeg, but that duplicates replay logic that already exists and would break again with the next operation kind.

Instead I call Rebuild and replay only as far as it gets, which probably matches the old stop-at-failure behaviour; I need to check that. Then I read the set and starter from the leg itself through SetNumber() and FirstThrower(). CLeg may need to record both when it is created, and that needs a look. A test should export a match that contains a taken-back Next Leg and check that each row's set and starting player belong to its own leg.